When the launch options name no classes folder, the application still says the class lists are unread, and it says so forever. Whatever waits for them can then wait without end. With nothing asked for, the lists should count as read, and the start window should appear at once.

Today `classListsRead()` returns `classReader_ && !classReader_->reading()`. When no classes folder is named, `classReader_` is probably never created, so the answer is false for the whole run. A caller or probe that waits on this flag would never see it turn true, even though nothing is being read. The lists are read on their own thread, so `main()` only asks for them; the start window need not wait. Its comment should say that the lists are "asked for" and that the window is shown at once.

The smallest fix is to make the lists count as read whenever no reader exists: `!classReader_ || !classReader_->reading()`. I prefer this to always creating an idle reader, because it adds no thread and keeps the other case as it is. With a reader, the flag is still false while a reading is pending, including the renewed reading at "Avvio".

A test should cover two cases. Without a classes folder, the flag is true right after `main()`. With a folder, it turns true only once the reading has been delivered.